Beam section records read from a file can carry non-finite numbers, such as NaN or infinity, in their stored values, and nothing stops them. These values then travel into analysis and output. Reading a beam section should refuse any value that is not a finite number, and the message should name the offending value in words.

Today BeamSection::read takes the name and description, then fills values with read_floats and trusts whatever bits arrive. A NaN or infinity in area, moment of inertia and so on passes straight through. Material reading is getting the same treatment through require_finite, with column names in the messages. So I want each of the BS_VALUE_COUNT entries checked after the read, each with a readable label. The cleanest source for that label is a small name function beside the enum, declared in the header as beam_section_value_name. It covers the eight values from Area to Width and returns "" for an index outside 0..7, which mirrors property_column_name.

I check after reading the whole array rather than float by float, because read_floats fills the array in one call. The loop walks the enum in order, so the order of the names has to match the enum. Whether require_finite also needs the record's name, or whether the caller adds it, still needs a look; the material messages dropped their own name prefix, so probably the caller supplies it.

A test should feed a section with a NaN and an infinity in, say, the torsional constant, and expect an error that names "Torsional constant". It should also check that finite records still round-trip unchanged.